The 3D view can plot a cell's values over time, but the default theme has no way to draw that plot. The axes, step lines, legend and time cursor never appear inside the plot's frame. The default theme should draw them in its usual font and label colour, matching the rest of the interface.

The theme base class now has a drawPlot entry that forwards to a pure virtual doDrawPlot and sets m_status when that returns 1, just as drawTextButton does. So VDDefaultTheme must override doDrawPlot or it stops compiling. I declare the override in the header and put it next to doDrawTextButton. The panel frame is probably still drawn by drawPanel, so this method only has to paint what sits inside it.

I don't want to duplicate the painting logic in the theme. Instead I hand the work to VDPlotPainter and give it the theme's text font and the m_labelText RGB, so the plot's text matches the labels. The plot lays itself out from character metrics, so I call setTextSize(m_charWidth, m_charHeight) before painting. That way the layout, pixelX and pixelY all agree with the font that actually draws. I return 0 because nothing here fails.

The GL test should pin down three things. Amber steps should hold each value until the next event, with a fall at 200 ms. Nothing should appear at value 1 before 100 ms or after 200 ms. A near-white time line should appear in the column at the current playback time and move as playback advances.